On Linux, saving a library text file over a read-only file still replaces it, as long as the folder is writable. Windows refuses such a save. The save should be refused with a "read-only" error, and the old file should stay untouched, so both platforms behave alike.

Saving goes through write_file_atomically. As I understand it, this writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a 0444 library is quietly swapped out. I am putting the refusal in that shared helper rather than in the library writer, so every file writer gets it. The helper's test says root must be refused too, so the check probably has to look at the file's mode bits. An access()-style check would pass for root.

The library test builds a locked.txt holding "old" and chmods it to 0444. It picks that file in the save dialog and answers Yes to "replace it?". It then expects an "is read-only" error titled "Error", and write_library_text_file(4, table) must return false. The file must still read "old", and save_as_cancelled must stay at 1, because a refusal is an error and not a cancel. This test file needs <sys/stat.h> for chmod.